When loading an embryo from a template fails, or when a daemon thread is being torn down at interpreter shutdown mid-load, the catch-all handler around the lock release runs and touches Python state (delivering queued messages) without holding the lock. Loader messages should still be delivered before the error surfaces, but only while the lock is held.

Right now fromTemplate releases the lock via withoutLock and wraps that whole call in a try with catch (...). The handler calls deliver(*box) and rethrows. The problem is that catch (...) sits outside withoutLock. It therefore also catches whatever unwinds out of withoutLock itself. That includes the forced unwinding that ends a daemon thread at shutdown, which probably happens when the lock is reacquired. In that case deliver runs without the lock, and the thread-ending unwind is handled where it shouldn't be.

I'll move the try inside the lambda. There I store any loader exception in a std::exception_ptr. After withoutLock returns, meaning the lock is held again, I call deliver once and then rethrow the stored failure. Anything coming from the lock machinery then passes through untouched. The order stays the same: messages are delivered first, then the error is raised. A test should check that a failing template still delivers the loader's messages before the exception appears in Python.